When the host sends its last command and then changes its line rate (for example, closing the port and reopening it at once at another speed), the virtual chip sometimes counts that command as garbled. Bytes written just before the change can still be in transit when the chip learns of it, and they are then taken as certainly sent at the new rate. Any byte that may have gone out before or after a settings change should be treated as uncertain, in every chip state, so real host behaviour is not punished.

Today `readArrivals` reacts to a `TIOCPKT_IOCTL` notice by asking `FIONREAD` how much is waiting. It reads up to that many bytes through `readData`, tagged with the new rate and the old one as `earlierRate`, and then updates `m_rate`. Everything read after that is tagged with `m_rate` alone and an `earlierRate` of 0, meaning certain. The flaw is that `FIONREAD` only counts what has already reached the master. Bytes the host wrote before its change but that the kernel has not yet delivered can turn up in a later read and pass as certain at the new rate. Separately, the session state in `ChipCore` ignores `earlierRate` altogether, so even correctly tagged bytes would be counted as garbled.

Trusting a byte count taken at one instant is the wrong approach. I will drop `readData` and keep a single `uncertainSince` inside the read loop. It is set to `m_rate` at the first notice in a batch and stays as it is through later notices, so it holds the rate from before the first change. Every data packet read from then until the terminal runs dry carries it as `earlierRate`. I expect a read that finds nothing to also pull in whatever the kernel still holds, so the window closes only once nothing is left. One edge: if `m_rate` is 0 when the notice comes, `uncertainSince` stays 0 and those bytes look certain. I will also stop pushing empty arrivals for header-only data packets.

`hearSession` has to take `earlierRate` and reject a byte only when neither rate matches. The snapshot should expose `m_rate` through `learnedRate` as `hostRate`, so a test that must send after a rate change, not around it, can wait for the chip to learn the new rate. A test should pin down both sides: a command sent just before a reopen at another rate is accepted, and a byte sent at the wrong rate after the chip has settled is still counted as garbled.